The Italian/English choice is written out as a raw comparison of AppLanguage with "IT" in the startup messages and in the app's Open handler. English already has its own query. Italian needs the same, so every bilingual text asks about the edition's language in one consistent way.

Right now PrepareApplicationFolder and StartUpFailed each compare app.AppLanguage with "IT" through fw::TextEqual to pick the Italian or English message. App::Event_Open does the same, and it also compares with "EN" even though App already has InEnglish. Scattered string literals like these are easy to mistype and hard to search. I'll add App::InItalian next to InEnglish and use it in these two functions and in Event_Open, where the "EN" check becomes InEnglish.

I'm not writing these sites as !InEnglish(), because that would silently change behaviour for a language that is neither "IT" nor "EN". Only a test uses such a language. With it, these two messages fall to English while the layouts stay Italian. That behaviour is unchanged, so I'll document it in the header comment. A test should check that InItalian is true for "IT" and, if TextEqual ignores case, for "it" as well. It should be false for "EN" and for an unknown code.